When a user types, pastes or drops text into an edit box containing a character that GBK cannot represent, such as an emoji, Thai, ß, € or a CJK Extension B ideograph, that character is silently turned into '?' once the text is converted to GBK. The user ends up with question marks they never typed. Such characters should instead be dropped from what the user entered, and the caller should learn how many were dropped so the UI can tell the user. Conversion elsewhere should keep producing '?', matching the platform's ANSI code page behaviour.

Today QStringToGbk walks the QString one UTF-16 unit at a time. ASCII passes through unchanged, and units in the escape range (kEscapeBase + 0x80 through kEscapeBase + 0xFF) become the raw byte they stand for. Anything UnitToGbkPair maps becomes two bytes. Everything else becomes kUnmappable, '?', and a high surrogate followed by a low one is consumed as a single character. That is right for general conversion, but for user input it produces a '?' the user can't tell apart from one they typed.

I want a second entry point, QStringToGbkLeavingOut, that drops unmappable characters and adds their number to a caller-supplied counter. I could copy the loop, but the two variants differ only in whether the '?' is pushed. So I'll move the loop into a file-local ToGbk that takes an Unmappable mode and a count reference, and have both public functions call it. QStringToGbk passes a throwaway counter and Replace. Its output stays the same for every input, which keeps the existing tests valid. Keeping the surrogate-pair skip in the shared path means both variants count an astral character once. A lone surrogate such as 0xDC41 is also counted once and either replaced or dropped. The leaving-out function adds to leftOut and does not reset it, so callers have to start it at zero. The edit box does exactly that.

The Unmappable enum probably belongs with the GBK/Unicode helpers, since I'm including platform/gbk_unicode.h here. Where it is declared still needs checking. The header needs <cstddef> and a comment on each conversion describing its policy. EditBox can then run the leaving-out conversion on every textChanged. It rebuilds the text through GbkToQString, restores the cursor by converting the part before it, and emits the count.

The tests should check both variants over the same rows. An emoji between ASCII letters gives "a?b" when replaced and "ab" when left out, with a count of 1. A lone surrogate gives "?" or the empty string. A mix of ß, €, an Extension B ideograph and a typed '?' yields four '?' when replaced but one '?' and a count of 3 when left out, so a real question mark survives. A trailing escaped byte (GbkToQString of a lone 0xD6) must round-trip as raw 0xD6 in both modes.